When the engine's dry path is on, only the channels that have a path in the loaded filter set carry their input. If a layout has four channels and the set has two paths, channels 2 and 3 come out silent. A one-path set on a stereo layout leaves the second channel silent too. Dry should pass every channel of the layout through as its own input, delayed by the same latency and alignment as the others, whether or not the set has a path for it. That way a small set never mutes part of the bus.

In rebuildPaths the dry buffer is sized by jmax(1, jmin(numPaths, spec.numChannels)), and dryDelay is prepared with that same count. So the dry signal only exists for as many channels as there are paths, and anything past that count comes out silent in dry mode. The comment does not explain the cap; its memory concern is about holding seconds of audio for sets with many paths. It also says only one block is ever kept, so that memory concern is already met by holding a single block, not by capping the channel count.

The fix is to size the dry buffer and the dry delay by spec.numChannels, still with a floor of one, and drop numPaths from the calculation. Adding a special case in the process code for channels with no path would leave the buffer too small and the delay unprepared for those channels, so sizing by the layout is the simpler fix. The memory cost is one block per layout channel, which is tiny. One thing I still need to check is the copy into the dry buffer and out of it. Those loops are probably bounded by the buffer's channel count, or maybe by numPaths, and they have to cover every layout channel now. The comment gets rewritten to match.

For tests, the existing four-channel, two-path case should now expect channels 2 and 3 to be delayed copies of their own input at 337 samples, not silence. I'll add a new case that loads a one-path mono cfg with 120 samples of latency. It runs two channels of noise with dry on and checks that both channels are their own input delayed by 120. That covers the numPaths = 1 edge, where the old jmin cut the dry signal to a single channel.